The test helper that builds the plain-text counterpart of a markup string drops alignment tags completely. An alignment tag starts a line, so the plain version loses a line break and no longer matches the markup line for line. Comparisons between the two versions are then wrong. The plain text should keep that break.

WithoutTags currently copies every character outside angle brackets and drops everything from '<' to '>'. That is fine for styling tags. An alignment tag ("<A:...>") is different: it begins a new line. After stripping, the plain string has one line fewer than the markup. Any test that checks the two render to the same characters and lines will then disagree at every alignment tag. The fix is to emit a plain line break, '^', wherever a tag starting with "<A:" is removed. Other tags should still vanish.

A per-character in-tag flag makes it awkward to look at the tag's prefix. So I'll walk from tag to tag with find('<') and find('>'), copying the text in between and checking the opening with compare(open, 3, "<A:"). Unterminated input should behave as before: text before a stray '<' is kept and the rest is dropped. When no '<' is left, substr with npos - i copies the tail. A test should pin down that markup containing alignment tags yields the same line count as its stripped form.